Cancelling a send while recipients left over from an earlier send are still on the panel pops up a question about forgetting them. That question appears inside the wait the cancel interrupted. Cancelling should ask nothing there. The panel should stay open with those recipients kept, and the status should report that the send was canceled.

Right now CancelSend1Click quits the SMTP client and returns early if endCancel reports that the cancel was handled or the quit failed. Otherwise it calls confirmForgetLeftRecipients. If the user declines, it sets the canceled status and leaves. If the user accepts, it closes the panel. That means a modal question runs inside the wait loop the cancel came in through, which is the wrong place to answer anything. I'll drop the question from this path. If recipientsLeftOnPanel() is true, the panel stays as it is. If not, I close it as before. Either way the status reads "Status: Send canceled." The choice to forget the recipients still comes up when the user later closes the panel with CancelSendToBtn, so nothing is lost.

A test should retry with b@x.test and stall the server after RCPT. It should then trigger the cancel and check that no dialog answer is used up. After that it should confirm the status text, that the panel is still visible, and that the memo still holds b@x.test.